A command exchange with the device reports only 1 or 0. Callers that need to know why it failed then read a separate field on the link, which is overwritten by each exchange and is easy to read stale. The caller also has to check the window-closing flag on its own to tell a user stop from a real failure. I want each exchange to give back how it ended, with a stop during shutdown reported as a stop and not as a device failure. Status results that are ignored today, such as writes, purges, closes and host acks, should be ignored visibly and on purpose, with a stated reason.

Right now `SendCommand` builds the frame, purges the channel and hands off to `TransmitAndAwait`. Each way out of that function goes through a lambda that writes `link.LastExchange` and then turns the outcome into 1 or 0. A frame that would not fit also writes `DoesNotFit` to that field. Callers such as `ServeDataRequest` and `EndUnacknowledged` test for 0, then check `session.CloseRequested`, then read `LastExchange` to work out the cause. So the reason for the failure lives in shared mutable state, and the stop rule sits in a separate check at every call site.

The fix is to make the outcome the return value. I'll add `ExchangeCommand` and `AwaitAnswer`, which return an `ExchangeOutcome` directly, and keep `SendCommand` and `TransmitAndAwait` as thin wrappers that map only `Acknowledged` to 1. Callers that only need pass/fail keep working unchanged. I could have kept the field and also returned the enum, but then there would be two sources of truth. I'll remove `LastExchange` from `DeviceLink`, along with its include of the outcome header. Any leftover reader will then fail to compile, which is what I want.

The stop rule goes into one helper. `Ended` turns any outcome other than `Acknowledged` into `Stopped` when `link.CloseRequested` is set. Every return path uses it: the too-large-frame check, running out of sends, success, hang-up, and the loop exit. A success that arrives during shutdown stays a success, because the device really did answer. A hang-up or an oversized frame during shutdown becomes `Stopped`, which matches what callers did before when they checked `CloseRequested` first. With that in place, callers can test `outcome == Stopped` and drop their own flag check. The session side also has to change: `EndUnacknowledged` takes the outcome as a parameter, `ServeDataRequest` uses `ExchangeCommand`, and the start and size paths need the same treatment. I still need to check those start and size paths to be sure none of them reads the removed field.

While I'm touching these interfaces, I'll mark as `[[nodiscard]]` the `PortChannel` `Write`, `Read` and `Purge` methods, `SendHostAck`, and the `SerialKit` `sio_open`, `sio_close` and `sio_read` functions. Each call that ignores a result on purpose then gets a `(void)` and a comment saying why. A failed purge only leaves stale bytes, and the assembler hunts past those. A lost host ack for a data request will show up in the data frame's own exchange. At finish, the device has already reported success, so neither a lost ack nor a failed close can undo it. Closing a port that has hung up may fail, and it gets released anyway. `sio_read` and any other callers of these functions will need a look once the attribute lands.

One edge case: `AwaitAnswer` still resets `ReplyTailLength` on entry, and the loop, the resend logic and the wait window are otherwise unchanged. The probe still gets 1 attempt and other commands get 3. `write_cut_short` still picks `NotTaken` over `NoAnswer` once the attempts run out.

For the tests, the answer table drops its `result` column and compares `ExchangeCommand` directly against the expected outcome: acknowledged after a wrong echo, `NoAnswer` after three wrong echoes, acknowledged after a checksum failure, and `HungUp` at once with a single send. The silent-window cases should expect `NoAnswer` from the return value, with the same send times and give-up time as before. A test with `CloseRequested` set should pin `Stopped` for a hang-up and for an oversized frame, and `Acknowledged` still winning when the reply does arrive.